When the program ends, it waits for aside work on the data folder and counts any that has not finished. A read whose result nobody waits for any more counts the same as a write, for example a free-space question to a download drive that is slow or never answers. So the shutdown can wait out its whole bound for it and then report unfinished work. That gives a wrong exit status and a false word to the operator. At the program's end, only work someone still waits for should hold it up and count as unfinished: anything that writes, and reads whose result is still wanted.

Today `CAsideWork::WaitAll` waits on `m_ended` until `NotEndedLocked(kind)` is zero, up to `limit`. It then returns how many tasks of that kind have not ended. `NotEndedLocked` counts every held task of the kind whose `Ended()` is false. Nothing tells a write apart from a read that has been abandoned. `CClientApp::FinishWorkAside` calls this for `AsideKind::Folder` with the time left. A stuck drive query started through `Start` therefore holds the shutdown for the full bound and comes back as one unfinished task.

The task interface already is the place to ask a task about itself. So I'm giving `IAsideTask` an `Awaited()` that defaults to true, which leaves adopted tasks and writes counted as before. `ThreadTask` gets an optional predicate supplied at `Start`; if it is null, the task is always awaited. The caller knows best whether its read is still wanted, for instance whether a window still listens, so a callback fits better than a flag fixed at start. Another option is to cancel or drop the task from `m_tasks` when its waiter goes away. That would mean releasing a task whose thread still runs and touches its own `m_ended`, so I'd rather keep holding it and just not count it. The predicate is called under `m_lock` from any thread, so it has to be cheap and must not take that lock.

`NotEndedLocked` and `WaitAll` take an `awaitedOnly` argument. `WaitAll` defaults it to false so current callers and tests keep waiting for everything. `FinishWorkAside` passes true for the folder kind. `Reap` still runs afterwards and releases only what has ended. An unawaited task still running stays held and is probably just left behind when the process exits. I still need to look at who passes the predicate, likely the free-space query in the backup flow, and make it go false once the window or Backup that asked has gone.

A test should hold a drive that never answers, end the program, and check three things. The wait returns well before the bound, the folder count is zero, and the exit status and next start agree with what the operator was told. A second test should check that a write still pending is still counted.